The bout record's jam number column is filled even while the bout rules are hidden. At those times the jam number is not being counted, so the figure misleads. The column should be blank unless the rules were showing when the state was read. Saved and reloaded states must keep this.

The CSV writer in boutRecordCsv leaves the jam column blank only when s.rules.jamNumber is below zero. frmScoreboard::boutState fills s.rules from m_rules and jamNumber() whether or not BoutRules.Show is set, so a hidden, stale count reaches the record. The state needs to say whether the rules were shown. I add a rulesShown member to BoutState, set it from BoutRules.Show != 0 in boutState(), and blank the column when it is false. I keep it out of Rules, since Rules has a defaulted operator== and this flag is not part of the bout. The journal rows probably come back through fromJson, so toJsonObject must write the flag and fromJson must read it. I store it as "shown" inside the rules object. An older record without that key reads as false, which blanks its jam numbers. That seems acceptable, but it is worth a look.

Separately, actionKind checked Show before matching rules keys, while operatorKey let a rules key swallow typing. I move both onto rulesKeyIndex, and operatorKey now always passes a rules key on to the display or to AllKeyCode. Tests should cover four things. A JSON round trip must keep rulesShown. A missing "shown" key must read as false. The CSV column must be blank when rules are hidden or jamNumber is below zero, and filled otherwise. A rules key pressed on a display must still type into it.